The wavetable voice benchmark measures a per-frame mixing call that the render loop no longer uses. It renders one frame at a time across all voices, so its numbers say nothing about the cost of the run-based path that actually produces audio. The benchmark should time one second of output the way the render loop makes it, in the loop's longest runs, so the 15 ms (45 voices) and 3 ms (8 voices) targets are checked against real behaviour.

Right now RenderOneSecond calls module->MixVoices() 44100 times per iteration and folds each StereoSample into a checksum. MixVoices is going away from the module, since the render loop already goes through RenderRun, which mixes a whole run with MixVoicesRun and then scales it by master volume. So the benchmark would stop compiling, and even today it times a path nobody uses. Timing MixVoicesRun alone would also leave out the scaling step, which now has its own AVX2 variant, so I'll drive RenderRun directly.

I'll give the benchmark stack buffers of kMixRunFrames from engine/RenderConstants.h and walk the second in chunks of std::min(kMixRunFrames, kFramesPerSecond - frame), so the last chunk is short when 44100 doesn't divide evenly. kFramesPerSecond becomes uint32_t so std::min sees matching types. The checksum reads left[run - 1] and right[0], which touches both channels and keeps the work from being optimised away, and every run has at least one frame, so both indices are valid. The header comment changes to say we now measure the module's run path rather than per-voice per-frame rendering. The existing check that every voice is still sounding at the end stays as it is. The FM benchmark is getting the same treatment, so both now measure the same way. Whether runs match the plain path sample for sample is left to the voice tests.